Opening a large view on local table files is slow to show anything: the whole list of matching row ids is read in its order before the first row appears. A grid that shows only a few columns also pays for reading every field of each row. The view should arrive in pages, so the first rows show quickly. It must still come out in the right order with null keys placed correctly and no row given twice, even while this or another process writes. The first page size should be a setting, `local_page_rows`, and reading only a row's requested fields should be cheap.

Today `StartView` builds one `SELECT rid FROM main.rows WHERE … ORDER BY …` from the filter terms it can answer and steps it to the end into `first_ids`. `MoreViewIds` returns nothing and `ViewHasMore` is false. So the first rows of a big view wait for every id to be read. `Table::ReadRow` goes through `Fetch` for the whole row, blobs included when any requested field is a blob, and then picks the fields out. That is wasted work for a grid that shows three columns.

For paging I keep the rule that no statement stays open between calls, so another process can write while rows are shown. That rules out holding a cursor. OFFSET paging would walk all the earlier rows again on each page. Instead each page continues after the last row read: in tag order it uses the last key and rid, and without a tag it uses rid alone. NULL keys do not compare, so the order splits into segments. Rows whose key IS NULL form one segment, ordered by rid. They come first when ascending and last when descending, matching where SQLite sorts them. The other segment is ordered by key and then rid. In the keyed segment I write the continuation as `c>=? AND (c>? OR rid>?)`, with the plain bound first so SQLite probably takes it as the index range bound. The last key is kept as a duplicated `sqlite3_value`, which needs a small deleter type, and it is bound twice. A page is complete only when the statement returns exactly `limit` rows. A shorter result ends the segment, and a page may fill itself from the next segment in the same call.

The page size starts at `Settings().local_page_rows`, taken as at least 1, which defaults to 256. Each later page is four times the last, capped at 65,536, so the first rows come fast and a whole view still takes few queries. `ViewHasMore` then reports whether segments remain.

The hard case is keys moving under the cursor. If a row's key is updated to a value after the cursor, the next page would give it a second time. While nothing has changed, I only record given ids in a plain vector. Once keys may have moved, I turn that record into a hash set and skip any rid already given. Two things trigger this. One is an `Update` through this table. The other is a change in `PRAGMA main.data_version` since the view started, which signals a commit by another connection. The prepared pragma statement is kept, like the other handles.

For field reads I add `FetchFields` to the storage interface. The SQLite version selects `rid` plus the fixed columns for the requested fields. It keeps that prepared statement as long as the next call asks for the same field list, which is what a grid does row after row. Blob fields have no column in the select, so I fill them through `FetchBlobs` only when they are asked for. The remote table goes through its own `Fetch` so its batched rows still serve, and `ReadRow` calls the new method. `CloseHandles` must also reset the two new statements.

Tests should run local views in pages of two rows, as the server views already do. That means setting `local_page_rows` in the fixture and restoring it in `TearDown`. Then the existing view tests cover segment boundaries, a page that crosses from the null segment into the keyed segment, and both directions. A test should also update a row's key mid-view, or write from a second connection, and check that no id comes twice.